The launcher's drop code keeps its own enum for the delete and recycle-bin areas, including a "None" value, apart from the areas code that actually queues the batches. Area drops should be reported in the areas module's own vocabulary, so the two cannot drift apart.

Today the drop header defines its own enum, Area, with None, Delete and Recycle. DropFileTarget1Drop starts with Area::None, switches to Delete or Recycle when the point falls inside rects.del or rects.gom (borders counting), and calls m_areaSink only when the value is not None. The areas side probably has its own notion of which area a batch belongs to, so two enums describe the same thing. I'll include core/areas/PendingBatch.h and make AreaSink take areas::AreaKind. I'll delete the local enum rather than map between the two, since mapping would just keep the duplication.

AreaKind probably has no "none" value, and adding one only for drop hit-testing would leak a non-area into the areas module. So "no area hit" becomes a std::optional<areas::AreaKind> in the .cpp. The sink then gets *area, and only when a rect was hit. Behaviour stays the same: the delete area wins when both rects match, and BringToFront still follows an area drop.

The test's sink lambda and its expectations move to areas::AreaKind::Delete and Recycle. The test should still pin down corner hits and that nothing else is stored or saved. Other callers of SetAreaSink, probably where the launcher wires drops to the areas, need a look too.